In the image cache stress test, a cover decoded at the wrong size makes the check inside the fetch callback fail. That failure does not stop the wait for all covers, so the test sits until its long timeout and then reports a misleading count mismatch. A wrong size should instead give a clear failure.

The test queues `coverCount` fetches of 2048×2048 covers. Each callback checks the image size with QCOMPARE and then increments `loaded`. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for `loaded` to reach `coverCount`, allowing 180000 ms. QCOMPARE works by returning from the function it sits in. Inside a lambda it only leaves the callback, which skips `++loaded`. The outer wait never reaches its target, so one bad image costs the full 180 seconds and hides the real cause behind a count mismatch.

I'll have the callback count bad sizes in a `wrongSize` counter and always increment `loaded`. After the wait, I'll assert `wrongSize` is 0, so the wait ends as soon as every callback has run. Failing fast from inside the callback isn't possible with QCOMPARE. A comment will say why the callback doesn't compare directly. The memory-bound checks that follow stay the same.